Section records give every port of every node they run a buffer of its own, so memory grows with the number of ports rather than with how many buffers are live at once. Records should share port buffers where lives do not overlap, as the lane runtime already does. Rendering must not change, and the memory figure must stay right.

Today a record allocates a buffer for each output and for each input that sums or has its sources copied in. The lane runtime already shares buffers, but only for kernels marked with `laneWritesEveryLane`. A record can only hand an output's buffer on if the module overwrites every frame of every signal output on each call, whatever its settings. Otherwise a reader would pick up another port's samples. Nothing in ModuleInfo records that today, so I am adding a per-kind flag, `writesEveryFrame`, that defaults to false. Kinds that do not write every frame then keep their own buffers.

Registration sets the flag for every classic module except note modules, hosted plug-ins (their code is the host's) and the voice mix source, which the output step writes. Visual outputs are never written by any module, so in a record they read the silent stretch instead of a buffer. The other pieces still to do are the record layout, the per-node buffer count fed into nodeMemory, and Graph's record of buffers made per node. Tests should check that output renders the same with sharing on and off, and that the memory figure matches the buffers actually made.